When a statement's SQL text changes and changes back again, which happens often, the parameter and field lists are rebuilt. Each time, every entry is created from scratch and thrown away afterwards. Each entry also takes a separate heap allocation for its value bytes, even for a small integer, date or time. This churn of small allocations costs time on a path that runs again and again. Rebuilding the lists should reuse what it can and keep short values inside the entry itself. Behaviour must not change: values, indicators and descriptions bound to the XSQLDA must stay exactly as they are now.

Today every TFIBXSQLVAR keeps its value in a std::vector<char> FData. Bind resizes it to one byte when it is empty and points sqldata at it, so even the smallest value lives on the heap. TFIBXSQLDA::NewEntry always calls make_unique. In BuildList the old entries are dropped once SetEntries has installed the new ones, and SetEntries simply clears FVars. A statement whose text goes back and forth therefore frees and allocates the same entries on every change.

I am adding two things. The first is a small byte holder with a 16-byte inline buffer, aligned to 8 because sqldata holds int64s, doubles and ISC dates and times. It moves to the heap only when a value needs more than 16 bytes. Its only write operation is a zero-filling assign, so growing it need not keep the old bytes. I make it non-copyable so that no accidental copy can leave sqldata pointing into another entry. The second is a spare list on TFIBXSQLDA, capped at 32 entries. GiveBack accepts entries and skips the null slots that TakeEntries may leave behind. NewEntry pops a spare, destroys it in place and constructs it again with this list as parent. That gives a genuinely fresh entry, and it saves the allocation of the entry object itself, though not its name or heap data. I choose this over resetting each field by hand, which would be easy to get wrong as fields are added. SetEntries hands back the previous FVars, and BuildList hands back `old`.

I still need to check every other use of FData for vector-only calls such as resize, and make sure nothing is left that copies an entry. I also need to confirm that nothing outside the list still points at an entry once it is given back, for example a caller's reference or an FXSQLVAR slot. Tests should cover several things. Switching the text back and forth must give correct values and names. A reused entry must start with default state and its parent set to the new list. Values longer than 16 bytes must still bind correctly. Numeric values must come back through sqldata intact.